haulix-levels can destroy the files it is asked to update. When the file named by `import -o`, `import --append` or `solve --append-lurd` is also one of the files being read, whether under the same path, through a symlink or through a hard link, the result is wrong. If the disk fills partway through a write, the old file is lost too. A failed write should leave the existing file exactly as it was, say so on stderr, and exit with an error status. Writing to an input should be refused up front, and no stray temporary file should remain next to the target.

Today the tool writes its target by opening the path and writing into it, probably after truncating it. That is the root of both failures. If the target is also an input, the tool may be truncating or rewriting the very data it has not finished reading. If the write stops short on a full disk or a file-size limit, what remains on disk is neither the old file nor the new one. Appending has the same weakness: a half-written tail leaves the level file broken for every later read.

For the alias problem I want to compare files, not names. A string compare of paths misses `./x` and `x`. Resolving with realpath handles symlinks but still misses a hard link. Comparing `st_dev` and `st_ino` from `stat` catches all three, so the check names the clashing input in its complaint, reports it as "is also read as", and exits with `TOOL_USAGE` before anything is read. `import` checks whichever of `-o` or `--append` is set. The `solve --append-lurd` path needs the same check, and I still need to look at where it opens its file.

For atomicity, the whole new content is built in memory and handed to a replace routine. That routine writes a temporary file beside the target and renames it over the target only when every byte is down. For append, this means reading the existing file, adding a newline if it lacks one, adding the new text, and replacing the whole file. On failure the temporary file has to be removed, and the message names the target and says it is left as it was. Output sent to stdout also gets checked with `fflush` and `ferror`, so a report that never arrived counts as a failure rather than a success.

Edge cases matter. A target that does not exist yet must not be treated as an alias, so a failed `stat` on the target just means no clash. A newly created file should get the usual permissions, meaning 0666 with the umask applied, rather than whatever mode a temporary file would otherwise get.

The test has to pin down several things. The three alias spellings are the same path, a hard link, and a symlink, for import, and a symlink for solve. Each must be refused with `TOOL_USAGE`, with "is also read as" on stderr, and with the input's bytes unchanged.

For the full-disk cases I can use a real limit instead of a mock. I fork the tool in a child, ignore `SIGXFSZ` so that an oversized write fails with an error instead of killing the process, set `RLIMIT_FSIZE`, and run `RunLevelTool` with stdout and stderr on pipes, which the limit does not affect. The limits are chosen so the new content cannot fit: 1000 bytes for a 40-level import, the old file size plus 100 for an append, and 12 bytes for the small solutions file. Each run must fail, say "cannot write" plus the path, and leave the file byte-for-byte as before.

Finally, after removing the links, I run `ls` on `path.*` for the targets. It must find nothing, an exit status of 512 from `system`, which shows no temporary file was left behind.